The big-integer types no longer expose boost's `str()`. Their decimal text now comes from `String()`. The formatting helper `V` still has a separate branch that looks for `str()`. That branch is dead and misleading. `V` should get a big integer's text through `String()` alone, the same way every other type does.

Today `V` checks for `String()` first. Failing that, it checks `HasStr` and calls `str()`. Failing that too, it falls back to `fmt::format`. The `str()` path existed because `uint256::Int` and `big::Int` were thin boost types whose decimal text came from `str()`. Both now wrap their storage and provide `String()`: the uint256 one calls `std::to_string` for values that fit in 64 bits and otherwise widens to boost. Callers such as the state dump and the vars test already move to `String()`. So the `HasStr` concept and its branch are dead code, and I drop them rather than keep an alias. `String()` is the one name every type should share.

The comment on `V` needs rewording so that it says `String()` is where a big integer's decimal text comes from. Other users of `HasStr` or `str()` in this namespace probably do not exist, but I still need to check. A test should pin that `V` of a `uint256::Int` and of a `big::Int` gives the plain decimal digits, including for values above 64 bits.